The end-to-end test for the chart program's merge of today's price checks the quote program's runs too loosely. It looks for the first " today" anywhere in the run record, not in the run that just happened. It never checks that exactly one new run occurred. It can fail badly instead of cleanly when the matched line is short. When the stored days' candles differ, it reports every differing column as a separate failure. I want the test to check the newest run precisely, say clearly what went wrong, and give one readable failure for changed stored candles.

Right now the test counts runs with `Lines`, which counts newline occurrences in the record text. Inside the pump predicate it waits until that count grows past `runsBefore` and the text contains " today" somewhere. It then cuts out the line around the first " today" it finds. After that it takes the last 13 characters of that cut and compares them with " 1301.T today". This has several weak points. `find` returns the earliest " today" in the file, which may not belong to the run that raised the count. Nothing checks how many runs were added, so an extra, unexpected quote program run passes unnoticed. The final `substr(todayRun.size() - 13)` assumes the extracted piece is at least 13 characters long. On a shorter piece it would throw instead of reporting a failed expectation.

I want the test to treat the record as a list of runs, one command line per run, in the order they ran. A small helper, `RecordedRuns`, reads the file and splits it on newlines. It gives both the count and the contents, which replaces the generic `Lines` counter. `runsBefore` becomes the size of that list. The predicate only waits for the list to grow, and it keeps the latest list in a variable the test can inspect afterwards. Once the wait ends, the test asserts that exactly one run was added. On failure it prints all recorded runs joined, which tells more than the raw file did. Then it takes `runs.back()` as today's run, so the check is tied to the newest command line. A length guard keeps the suffix comparison from throwing.

I considered keeping the text search and switching it to `rfind`. That would still not pin the count, and it would keep the fiddly offset arithmetic around `begin`. Splitting into lines is clearer and makes both checks simple.

There is one edge case. A final line without a trailing newline is not counted by the split, because each run counts only once its newline is found. I expect each run to be written as a whole line, but I should confirm what the quote program writes into the record. A partially written line then just means the wait goes on for a little longer. On timing, the predicate returns as soon as the count exceeds `runsBefore`. If a second run lands in the same instant, the equality assertion catches it. A run that comes later than that is outside what this check can see.

The stored-days comparison currently issues one `EXPECT_EQ` per column up to `storedRight`. A real regression would flood the output with hundreds of near-identical failures. I will count the columns whose drawn state differs between `before` and `after`. Then I will expect that count to be zero, with a single message saying the stored days' candles changed. The loop keeps the `todayDrawn` condition, so it still runs only when today's candle appeared.

While I'm in this file, I'll also rewrap the long `snprintf` call in `HistoryTable` and the `withToday` assignment to the line width the formatter expects. This does not change behaviour. Afterwards the test should pin down three things. Exactly one new quote program run follows the chart's request. That run's command line ends in " 1301.T today". None of the stored columns change when today's candle is added.